The main window has a fixed single border and a fixed size. It cannot be resized or maximised, and it does not rescale when it moves to a monitor with a different DPI. The Date column is too narrow, so usual dates are cut off. The window should be resizable and maximisable, with its initial size as the minimum. Its controls should reflow as it resizes. It should take the right font, pictures and layout for each monitor's DPI, and dates should show in full.

Today TfrmMain keeps one Font and image lists built once, with its client area at kClientWidth by kClientHeight. The list columns have fixed widths, and the Date column at 150 cuts off a date like "Wed, 30 Dec 2026 23:59:59 +0000". To make the window resizable, I give it WS_THICKFRAME and WS_MAXIMIZEBOX but no minimise box, because the hidden application window already minimises the program. I handle WM_GETMINMAXINFO so the window cannot shrink below the 96-DPI client size scaled to the current DPI. Layout has to live in its own LayoutControls so that WM_SIZE can rerun it. SizeColumns measures the date string with LVM_GETSTRINGWIDTH and adds a margin. From and To become 140 each, and Subject takes whatever width is left beside the vertical scroll bar, but never less than 250.

For DPI, I keep a Dpi member and handle WM_DPICHANGED by moving to the suggested rect. The same work is exposed as ApplyDpi so tests can drive it without a second monitor. ApplyDpi rebuilds the font and the image lists, so creating the lists is split into a MakeImageList helper that takes a size. The wait window should probably follow the main window's DPI rather than work it out again, so TWaitDetails gets a Dpi field. Tests should pin down the frame style bits and the computed column widths.